Casting a ray for every hit can produce an unbounded list. One mesh may put any number of triangles on the ray, and each hit carries its own copy of the node's name. A single triangle referenced a thousand times is enough to make the list, and the name copies, grow with nothing able to stop it. I want an all-hits cast that asks the caller before the list takes more memory and refers to nodes instead of copying their names. If the caller refuses, the cast should stop and report failure with an empty list. The existing name-carrying all-hits results must stay as they are.

Right now `makeHit` copies `node.name` into every `RaycastHit` it builds. `RaycastFromPoint` calls it each time a closer hit turns up, so even the single-hit cast can copy names it then throws away. An all-hits cast pays one name copy per hit, and a long name costs a heap allocation every time. The number of hits depends only on the mesh, so neither the memory nor the time has any bound the caller can set. I'm moving the name copy out of `makeHit` so callers copy it once, for the hits they keep.

For the node-based variant, I ask a `mayHold(bytes)` callback only when the vector is full. It grows by doubling from 16, and the request counts twice the new capacity times `sizeof(RaycastNodeHit)` because the sort needs a buffer of the same size. Asking per hit would be too chatty, and asking once up front is impossible because the count isn't known. The out vector is swapped empty at the start, since capacity it already held was never asked for. After a refusal, nothing more is asked, the list is cleared, and the cast returns false.

The test puts one triangle in the index list 1000 times (3000 indices, cycling 0–2) and gives the node a name longer than any short-string buffer. It checks that there are 1000 hits, that the first hit points at the node, and that its embedded `nodeName` is empty. It checks that the last request covers the list. With a limit of 100 entries, the refused request must stay within twice the limit, and the list must come back empty. The fixture's `castDownAll` must still return 1000 hits, the last one carrying the name.